When the program's window sits on, or is dragged to, a monitor with a different DPI from the primary one, the layout and fonts stay at the old scale. Controls look too small or too large, and list column widths no longer fit. The window should lay itself out again at the new monitor's scale, with fonts, control positions and sizes, and column widths all following, so it stays readable and consistent on mixed-DPI setups.

Today the application holds one dpi_, read once, and builds its shared fonts from it. Controls are placed with Sc() from model bounds kept in 96-DPI pixels. Nothing reacts when Windows sends WM_DPICHANGED, and a form created on a secondary monitor of another DPI uses the primary scale. Because the model is already in 96-DPI pixels, the fix is to re-apply it. I don't want to scale the current window rectangles, since repeated moves would make them drift. I'm adding a virtual DpiChanged on TControl that re-sends the font and moves the window to Sc() of its model bounds. TWinControl recurses into its children. TListView resets the widths of its non-stretch columns. TForm re-fonts, rescales its size in place and redraws. TForm also needs a static WindowDpi that looks up GetDpiForWindow at runtime and returns 0 on systems without it, so CreateHandle can adopt the monitor's DPI.

The application's SetDpi ignores non-positive or unchanged values. It rebuilds the fonts, tells every form on the thread, and only then deletes the old fonts. The test should send a synthetic WM_DPICHANGED. It then checks that the window takes the proposed rect, controls sit at MulDiv of their model bounds, fixed buttons keep their model size, and the font height scales.